The comparison dialog's report builds its gauge serial and meter-type wording by itself, separate from the other places that state these facts. The app window and the command-line tool should state the same facts about the same gauge, word for word, in every language. Today nothing keeps them aligned.

Right now ComparisonDialog::writeReport loops over m_comparison.surveys. It collects each survey's date and the distinct serials, and it joins the serials with ", ". It then sets the meter type from m_multiLayer using tr("multi layer") or tr("single layer"). Other writers of workbook and report facts probably hold their own copies of this wording, which is how they drift. I want one shared source in session/ReportFacts.h, a comparisonFacts function that takes the surveys and the multi-layer flag and returns a WorkbookFacts carrying serial and meterType. The dialog then only fills input.serial and input.meterType from it.

The date loop stays in the dialog, because dates are only used by this report. The shared function has to keep the current de-duplication and order of serials, and it has to keep translating the meter type. A test should export from the window and from the CLI, in English and in Chinese. It should check that the first summary rows match, with serial "12345" and meter type "multi layer" or "多层".